When a property page stores a row into a print option record and the record refuses the write, nothing reports it and the value is silently dropped. That happens with a key no option text names, or with no key at all. Refused writes should be detectable so that tests can assert a sound page never loses a row's value.

Today WriteText calls SetPrintOptionByKey and throws its result away, so StoreBinding and every store function return void. StoreRow in the page calls StoreBinding in its default branch and cannot tell whether the write landed. A row keyed by a name the rules know but no option text takes, or by an empty key, just leaves the record untouched. I will carry the bool up through WriteText, WriteInt, the StoreFn type and each Store* function to StoreBinding. StoreRow then counts false returns in a page member with a read-only accessor. I prefer a count to an assert or a message box because the invariant test can check it after every store without changing runtime behaviour.

Edge cases: a store that writes nothing on purpose has to count as success. That covers a choice whose ChoiceValueAt gives kUnsetValue, a position outside the list, and an edit that does not validate. Otherwise sound pages would be flagged. The remaining stores, radio and the others, need the same conversion. A unit test should pin down four cases: a taken write and a no-op both return true, while a missing-option-text key and an empty key return false and leave the bytes unchanged. The invariant harness should then expect zero refused writes. In passing I drop the unused env local in FillRowList.